In an edit script, an add-effect line with a misspelled or unknown step still hands its steps to the editor, which opens the Apply Effects dialog. A line that is not understood should fail with a clear error and change nothing.

Today EditScript::AddEffect stores the whole word list in m_effectSteps, calls m_view->AddEffect(), and then clears the steps. Nothing checks the words first. A typo is only noticed, if at all, while the dialog is already running the steps, and by then some steps may already have taken effect. I want every step checked before the view is called, so a bad line aborts cleanly with a ScriptError naming the word that failed.

The check is a plain name lookup. The editor needs the full set of step names anyway. A word that contains '=' must have one of the valued names before the '=': profile, add, select, waveform, points, save-waveform, save-profile, slot. A word without '=' must be a bare step: remove, reverse, remove-waveform, remove-profile, cancel. That means "reverse=1" or a bare "profile" is also rejected. The loop starts at index 1, which skips the command word itself. The check covers only step names, not the values, so bad values still go to the dialog, where they are reported as before. A test should show that an unknown step throws and leaves the segment's effect profiles untouched. I still need to confirm that these lists match every step the dialog driver accepts.